Filling the test store before these tests takes longer than it should, because every insert waits for the disk. The data only has to be there for the tests, not survive a crash. Filling should be quick, and the data, the page layout and what the tests check should stay the same. One line also builds its filler text in a way that does not compile cleanly.

Today fillStore creates the favourite table and saves kFavourites favourites, inserts one background image and 120 reply-cache entries of 1500 characters each. Then it closes the default connection with DataBase::closeDefalt. Each of these writes probably commits on its own and waits for a sync, and that is where the time goes. I would rather not wrap everything in one transaction, because the store() helpers may run their own statements or transactions, and that is more invasive. Instead I can turn off sync on DataBase::shareDataBase() before the first write. That pragma belongs to the connection, and the connection is closed at the end of filling. So the code under test most likely opens a fresh connection with the default settings, but that is worth confirming. If the process is killed mid-fill, the fixture simply fails, which is acceptable.

While I am here, the filler text for the reply cache needs fixing. The expression u'a' + i % 26 evaluates to an int, not a character. Passing that int straight to QString depends on an implicit int-to-QChar conversion. Wrapping it in QChar makes the intent explicit and keeps the same letters cycling through the alphabet. The existing tests should still pass unchanged. They should still see the later pages filled, which shows there is still enough data to fill them.